Callers of the key store cannot tell whether a database's keys and validities rest on every check, or only on some that the check budget skipped or postponed. A server that keeps a keys summary beside the rings needs to know this, because it must not persist a summary built on incomplete checks. The public API should report whether all checks were made.

Today ZAFCalculateTrust computes validities, and reading can leave keys flagged `unchecked` when the check budget runs out. Nothing public exposes either fact. The internal state already holds what I need. Each key carries `unchecked`, and the database keeps `trustMemo.generation` alongside its own `generation`. So I add ZAFKeyDBChecksComplete, declared next to ZAFCalculateTrust. It reports complete only when the memo's generation equals the database's and no key is unchecked. This means "no trust calculation yet" and "changed since" both read as incomplete, with no separate flag. The header comment also says a calculation that left certifications unchecked counts as incomplete. I still need to check that the trust code's handling of the memo actually covers that case.

The function validates the handle through `isValidDB` and returns BadParams for a null out pointer. It also needs an entry in the bad-handle boundary test and a `checksComplete()` wrapper on CZAFKeyDB. The trust test should pin down three things. With a tiny budget, the result is incomplete. With the saved budget restored and no calculation yet, it is also incomplete. After ZAFCalculateTrust it is complete, and after ZAFSetKeyOwnerTrust it is incomplete again.